A large Xtream list, such as movies, series or channels, is fetched in full before any of it is built. Building then starts from nothing, so on a slow line the user waits first for the download and then for the whole build. The list should be built in parts while the rest is still arriving, so that most of the building overlaps the download. The finished list must be the same as one built whole: same items, same order, same count of skipped elements, and positions of skipped elements that count from the start of the whole array.

Today the catalogue header offers buildContents and buildChannels over a complete text, with an optional `pieces` count. For a large list, walkHalves uses XtreamJson::findCut near the middle, wraps each half as its own array with "[" or "]", walks the two halves on two threads and merges them inline. That merge adds the first half's received count to each skipped index, caps the reasons at kMaxSkipReasons, and sums received and skippedCount. All of this needs the whole body in hand first.

I want a cutter that is fed the same growing text again and again. It hands back complete standalone arrays once at least `pieceBytes` have piled up past the last cut. At the end it gives the final piece, or nothing when no cut was ever made, so the caller then builds the whole text the usual way. It has to remember where the current piece begins and how far it has already searched, so it does not rescan bytes. findCut only looks at the bytes, so a cut can land inside a string or a nested value. The piece then fails to walk, and joining has to report failure so the caller falls back to building the whole list. I am also lifting the merge out of walkHalves into a general join over a vector of pieces, shared by both paths. It gets public overloads for contents and channels, and `joined` takes a third part.

Tests should build a tricky list whose strings, keys and nested arrays contain "},{", feed it in small steps, and check the result against the whole build: same items, same skipped reasons and same positions, or a clean fallback. The load tests should also compare a piecewise build with the whole build for real bodies. The repository can then cut and build pieces on workers during the HTTP get, giving each worker its own copy because the body may move as it grows.